The sync-divider and subdivider writers always act on the process-wide default instrument, so they cannot be pointed at any other instrument. The wanted outcome is for the caller to say which instrument gets the divider byte. This keeps the divider code in line with the frequency, PLL and readback code, which are moving the same way, and makes it usable without the global.

Right now setSyncDivisor and setSubdivisorSDVX both go through loadDividerByte, and that helper calls DS4520_IOX_wr_multibit on defaultInstrument(). It writes the low byte of n, masked with IOX_LOW_BYTE, to all pins of IOX_SYNC_DIVIDER or IOX_SUBDIVIDER. The only thing tying this code to the global is the include of core/default_instrument.h and that one call. I am threading an Instrument& through the helper and both public functions, and dropping the include. The other option would be a second set of overloads that keep calling the global. I am not doing that, because the PLL, doubler and readback code are all taking an explicit instrument, and two paths would drift apart.

The header can forward-declare struct Instrument so that it does not pull in the chip headers. The panel callbacks will now pass defaultInstrument() themselves, and the subdivider write stays behind its usb_aliveQ check. applyFrequency probably calls setSyncDivisor internally and needs a look so it forwards inst. syncDivisorFor is a pure function and does not change. A test should use a non-default Instrument and check that setSyncDivisor(inst, 256) writes 0 to that instrument's sync expander and leaves the default instrument alone.